When `pictures --extract` writes pictures into a folder, it should never follow or overwrite what is already there. Today a link in the output folder with the picture's name could be written through, touching a file outside the folder. An existing file could be replaced, and a dangling link could bring a new file into being wherever it points. Extraction should leave every existing entry alone, whether file, link or broken link, and choose the next free numbered name. Running it twice into the same folder should add files, not replace earlier ones.

Extraction picks a name from the picture's own name and, on a clash, appends a counter such as "-1", "-2". The check for a clash probably asks whether the path exists, and that question follows links. A link to an outside file counts as taken, but the write that follows may still go through a link. A dangling link answers "does not exist", so the name looks free and opening it for writing creates the file at the link's target. Opening with an ordinary truncating stream also replaces a regular file if it appears between the check and the write.

I want the name to count as taken whenever anything sits at that path, judged without following links. The file should be created exclusively and without following a final link. If creation fails because the entry exists, move to the next counter and try again. This beats a sharper existence check done first, because the creation itself decides, so nothing can slip in between. A plain "exists" test, even one that does not follow links, still leaves the open free to follow or truncate. Only the extraction path in the command needs changing. Error reporting for other failures, such as permission problems, should stay a real error and not loop forever.

The test sets up a link named logo.jpg pointing at a file outside the folder, a real logo-1.jpg, and a dangling logo-2.jpg. It expects exit code 0 and the printed path logo-3.jpg. The outside file and logo-1.jpg must keep their bytes, both links must still be links, and the dangling target must not exist. logo-3.jpg must hold the JPEG. A second run must print logo-4.jpg.